The item dialog's list filling is one long routine that does everything at once. It saves the boxes' typed texts, queries the shopping-list catalog, drops duplicate stores, departments and units, fills and sorts four combo boxes, and picks the current values. The sorting and searching helpers are hidden inside the dialog's source, so nothing else can reuse them and they cannot be tested alone. The goal is to split this into separate, readable steps without changing what the user sees.

Today FillLists does all the work inside the dialog. It reads ItemName, ID, Store, Dept and UnitOfPurchase from ShoppingLists. It drops repeated values by case-folded text, and the unit list starts with a single blank entry. It fills each emptied box in one stable, case-insensitive sort through the file-local helpers fillSorted, insertSorted, findExactNoCase and findPrefix. The ReservedNameEntries constant sits on the dialog even though only the reading code uses it. I plan to move the catalog read and its dedup into its own type, ItemChoices, and carry the reservation with it. The combo-list helpers go into a shared controls unit. The dialog then keeps only the sequence, split into private steps: takeBoxTexts, readCatalogLists, fillBoxes and selectValues, plus restoreBoxTexts for when the read fails. On failure the user is told, and the typed texts should come back rather than leave empty boxes.

nameBox(), deptBox(), storeBox() and unitBox() can become inline. deptBox() converts the DeptComboBox pointer to a QComboBox reference, and that needs the complete type, so the header has to include DeptComboBox.h instead of forward-declaring it. Every other user of ReservedNameEntries still needs checking. Tests should pin down the following: the same sorted entries, with equal texts kept in arrival order; case-insensitive dedup, with the first spelling kept; the leading blank unit, with empty units skipped; and a failed read that reports the problem and leaves the boxes' texts as they were.